When I export a Verilog or VHDL stimulus, I can only set the half-period. Each non-clock row always changes after a clock edge by however far that row is slanted in the drawing, and I cannot override that. To match a testbench's hold requirements I need to choose one output delay, in picoseconds, for the stimulus export. Leaving the field empty should keep today's per-row slant. A delay below 1 ps, or one as long as the half-period or longer, should be rejected with a clear message. The VCD export should stay as it is: the drawing, without any delay.

At present `exportStimulus` asks `session.ui().chooseHalfPeriod` for every format and rejects values outside 1 fs to `io::kMaxHalfPeriodFs`. It builds `io::timedRows` and, for any format other than VCD, calls `io::applyOutputDelay(rows, std::nullopt)`. That means stimulus always uses each row's drawn slant. The delay argument already exists, but nothing ever supplies a value for it, so the missing piece is a way for the user to enter one.

I will ask for both values together through the UI port, with a `chooseStimulusTiming` call that returns the half-period and an optional delay in picoseconds. The VCD path keeps calling `chooseHalfPeriod`, and I wrap its result in the same structure with no delay, so the half-period check runs once for both paths. I am not adding a second dialog after the half-period one: the delay only makes sense next to the half-period, and one dialog lets the user cancel both at once. The port's default implementation falls back to `chooseHalfPeriod` with no delay. That way a port without the new dialog still behaves as it does today. The Qt port opens `HalfPeriodDialog` with a delay field, and the scripted test port takes its delay from a queue.

The delay check runs after the half-period check, because it depends on that value. The delay must be at least `io::kMinOutputDelayPs`, and the delay times 1000 must be strictly less than the half-period in femtoseconds. A delay exactly equal to the half-period is rejected. Tests should cover several cases: VCD never opens the stimulus dialog, an empty delay keeps the slant, and a given delay shifts every row. They should also check both rejection boundaries, the message text, that nothing is written when a value is rejected, and that cancelling writes nothing. I should also confirm that `kMinOutputDelayPs` is declared in the `io/dump/DrawnChanges.h` header, which I need to include here.